Text sizes in the intro screen (and similar widgets) are set two different ways: the skip button's size lives in a style sheet as a pixel font-size, and the painted title and description set pixel sizes on a copied font directly. Because sizing is done through several mechanisms instead of one shared path, it is inconsistent. Intro text should be sized the same way as the rest of the app's UI fonts, so sizes stay consistent and predictable.

Right now IntroView sizes text in two ways. The skip button's style sheet carries font-size:13px next to its colour, background and radius. paintEvent copies font() and calls setPixelSize(22) for the bold title, then setPixelSize(14) for the description. Other widgets (share menu, carousel, navigation bar, icon font) mix the same two approaches, and a style-sheet font-size probably fights with any font set on the widget. The shared Fonts helpers give one path: systemFontOfSize for a widget's font and fontWithSize to rescale an existing font. So the skip button drops font-size from its style sheet and gets setFont(systemFontOfSize(13)). The painter code builds the title from fontWithSize(font(), 22) with bold on, and the description from a fresh fontWithSize(font(), 14) with bold off. I keep the explicit setBold(false) even though the fresh font probably isn't bold anyway.

I could just keep setPixelSize on copied fonts, but then this file would go on sizing text its own way. The colour, background, border and radius stay in the style sheet. A test should check that the skip button's style sheet no longer mentions font, and that the button's QFontInfo pixel size is 13, like the existing button-style test does. The painted text is harder to check, so I'd at least confirm the intro still renders.